The history-export benchmark still depends on the process-wide shared database connection and its global helpers: CreateTables, ConnectDatabase, CloseSharedConnection, and an ExportHistory that picks up the shared connection on its own. The storage layer is moving to database objects that callers pass in explicitly. This benchmark has to follow along so it keeps building and measures the same thing: filling olddata, then timing an in-process export and a fresh-process export of the history.

Right now the benchmark's main sets up the schema with CreateTables(), opens and closes the shared connection with ConnectDatabase() and CloseSharedConnection(), and calls ExportHistory(dir, status) in two places: the timed loop and the "--export-only" child process. Both calls rely on that global connection. AddRows opens a DirectConnection on the database file under AppDir(), then inserts inside a transaction. The other benchmarks are being moved to a shared BenchDb() accessor from bench/bench_database.h. They call CreateTables, ExportHistory-style entry points and ExecSql with that object, and they open it through Connect() and Close(). So this file has to match, or it stops compiling once the globals are gone.

My plan is to include bench/bench_database.h and pass tcs::BenchDb() to CreateTables and to both ExportHistory calls. The connect/close pair becomes BenchDb().Connect() and BenchDb().Close(). For the bulk insert in AddRows I replace DirectConnection with a local tcs::Database on the same path, using Use::kOperation. That mirrors what the import and chart benchmarks now do for their own direct writes. I keep a separate local object rather than going through BenchDb(): the shared one is closed before rows are added, and a dedicated handle keeps the large transaction independent of it. The path stays AppDir() + "ZEB_DATA.db" as before. Other benchmarks use DatabaseFileIn(AppDir()), and that probably resolves to the same file, but I leave this string alone.

The "--export-only" path runs in a fresh process. BenchDb() there has to reach the database under the AppDir that process sees, which still needs a look. A check should confirm the export still finishes with kDone for both row counts and that the exported file comparison, SameFile, still passes.